In the test HTTP server's reply-sending code, a local variable for the current reply piece is named `now`, which hides the server's own `now()` clock call. The timestamp has to be written as `this->now()`, and the code is easy to misread. I want clearer names with no change in behaviour.

Inside the `send` lambda in `TestHttpServer::answer`, I bind `reply.pieces[index]` to a reference called `now`. I use it to check the piece's optional `when` gate, which retries with `delayMs` set to 5 when the gate is not ready, and to write the piece's `bytes`. In the same lambda, on the last counted piece, I record a timestamp into `m_answerTimes[open->path]` by calling the member `now()`. Because the local shadows that member, the call only works as `this->now()`. That qualifier is easy to drop: a bare `now()` would refer to the piece instead, and whether it compiles depends on what `Reply::Piece` supports.

I rename the local rather than the member. `now()` is probably used elsewhere in the server, and renaming the local touches only this lambda. With the local renamed, the timestamp call can be a plain `now()`. I need to update every use of the old local: the `when` check and call, and the `write` of `bytes`. Behaviour does not change, so I expect no new test. The existing tests that cover gated pieces, the answered count and the recorded answer times should still pass as they are.